The report and match writers in Notification pass every fixed piece of text, such as the banner, the table headers, the spacers and "GPS Data:", through the same general text path as runtime strings like node and subscriber names. Constants whose length is known when the program is built should be written as constants, so the hot path does no per-call length work on them. The generator entry point also takes its stop token by value, which lint tools flag. The output bytes and the one-write-per-flush-point behaviour must not change.

Right now writeReport and writeMatch call w.text for everything. That covers the leading "\n\n", "\nNotification coming from: ", " at: ", the table headers and spacers, "GPS Data:", "Notification published to ", " with criteria " and " :", and it also covers n.stringNodeNames[0], subsciberID, criterion and quantityLabel(...). The two local lambdas, axisTable and sampleTable, take their header, spacer and label as std::string_view. That view throws away the fact that the callers always pass string literals. Once it is a view, the writer can only handle it as text of arbitrary length.

I want the fixed pieces to go through the writer's literal entry point, which I expect takes a character array by reference so its length is known at compile time. I still need to confirm its exact signature. The runtime strings stay on w.text, since their length is only known when they are written. The lambdas are the subtle part. If they keep std::string_view, the literal overload cannot be picked inside them. So I make header, spacer and label `const auto&`. Each call then deduces a reference to the specific char array, and the lambda is instantiated once per distinct combination of literal lengths. That is a handful of small copies, which is acceptable for this file. The alternative of templating the lambdas explicitly would be noisier and give the same result.

Separately, runGenerator takes std::stop_token by value but only calls stop_requested() on it. A const reference is enough and silences the unnecessary-copy warning. The declaration in the header has to change to match. The test helper SteppedNode::run should forward the token by const reference instead of std::move, and the jthread lambda should pass `stop` directly. The jthread still owns its own token, so the reference stays valid for the whole run.

Edge cases: the literal path must write exactly the characters of each constant, without the terminating NUL. The trailing "\n\n\n" before each flush must stay, and the flush calls must not move. The end-to-end tests should pin this down. The report still begins with two empty lines, the asterisks, the header and the asterisks again. A strace-based check should count exactly one write system call per flush point, with the same per-report count as before. The replay check should confirm every report is still one whole generation.